When the client's connection drops and it reconnects, the server can refuse the resumption with status 1 because it lacks some requests. The client then cannot replay what it already wrote. Its unconfirmed requests, including table changes, are lost or the channel fails. The client should be able to resume from the block the server accepts and resend the missing requests in order.

Today the channel socket keeps its block and receive counters, which ClearCounters zeroes. Once a packet is written, its bytes are gone. So when a reconnect is refused with status 1, meaning the server lacks requests, there is nothing to send again. I want the socket to keep a queue of packets written since the last confirmation, in block order without gaps. The server takes requests in order and each answer's Paketnummer names the request it answers, so a confirmation can drop every kept packet up to that block. A refused reconnect can then be retried one block earlier, down to the oldest kept packet, and the packets from the accepted block on are written again. Replaying from the queue avoids having to rebuild requests from higher-level state.

Edge cases matter here. Block numbers that are taken back have to drop their kept packets. If the server never confirms, memory must stay bounded, so the oldest packets go first. ClearCounters has to empty the queue as well. The caller also needs to know whether a storing part, a table change, sits below a block, because losing one is worse than losing a read. Tests should cover confirmation trimming, forgetting taken-back numbers, eviction at the bounds, and the status-1 retry with replay.